While a group is held over a table that can take it, the group is shown standing on that table's chairs as it would sit. If those chairs carry combo badges, the badges are drawn over the group's faces, so the preview shows badges covering the customers. During the preview the badges should never cover any part of the group's members. Once the group moves off that table, or over anything else, the badges should be back as before. This keeps the preview readable and still shows the chairs' combo state whenever no group is being placed there.

The test WhileAGroupIsHeldOnlyATableThatCanTakeItLights walks a held group over stations, the kitchen's plates and several tables. It checks only which of them light up and that nothing counts as hovered. It never gives the chairs combo badges, so it can't notice the problem. In the game the chairs draw their badges with a small deep, which puts them late in the draw order. When the group is previewed on the roomy table, its members stand where the chairs are, and the badges land on top of their faces.

The fix belongs with the table and its chairs. A table needs to know whether it is currently the target of a seating preview, meaning a group is being dragged, this table is the hovered one, and the group accepts it. I plan to add a query on cTable for that, built from the level context's dragged group and hovered table. While it holds, the chairs should keep their badges from covering the group, most likely by hiding them. I prefer that to trying to order the badge under the members by adjusting deep values, because deep is shared with other layering and a fixed value would break whenever the shipped chairs change theirs.

In the test I reproduce the shipped situation first. I set a combo level of 3 on every chair of the roomy table and give each badge a deep of 0.05. After one frame I assert that all badges are visible, so the later checks cannot pass just because the badges were never shown. Then, at each place the group is held over, I check three things. The location's dropped group is the held group exactly when the place is the roomy table, which confirms the preview is really happening. No badge is drawn over a member. Away from the roomy table, every badge is visible again.

For the "drawn over" check I walk the UI draw set in order and skip controls that are not visible. Once I meet any control that belongs to a member, counting descendants by walking up the parent chain, any chair badge met after it is a failure. Checking draw order, rather than only visibility, lets the assertion hold whether the badges end up hidden or drawn beneath the members. It also lets it pass a badge that is technically visible but drawn first. Counting children through the parent chain matters because a member's face is probably its own child control, not the member itself.

The edge cases are the transitions. The badges must come back as soon as the group leaves the table's hover, and a table that cannot take the group must never suppress its badges, because no preview exists there. The test covers both by checking visibility at every non-roomy place. The existing lighting expectations and the final check that the seated table keeps its group stay as they are.